The sample video generator always writes the full twelve-second, 720-frame clip. Its test has to encode all of that, which is slow, and far slower under the sanitizers. Callers, tests above all, should be able to ask for a shorter clip at the same 60 fps and 1080p. Any length must still loop without a jump, and the default clip must stay exactly as it is today.

Today `frameCount` is a hard-coded 720, next to `duration` 12.0 and `frameRate` 60. `write` loops up to `frameCount`, and `ClipWriter::addFrame` passes `SampleVideoGenerator::frameCount` to `painter.draw` as the total. So both the number of pictures and the painter's sense of a full round are fixed. I want to derive `frameCount` from `duration * frameRate` so the numbers cannot drift apart. Then I give `generate` and `write` a trailing `frames` parameter that defaults to `frameCount`, so existing callers keep the full clip.

Changing only the loop bound would not work. A 30-frame clip would then show just the first 30/720 of the motion and jump when it loops. The total has to reach the painter, so `addFrame` needs a `total` argument. The painter then completes one whole round over whatever length it is given. The header comment should say that `frames` must be at least 1 and that the clip loops at any length. `generate` just forwards `frames` to `write`, and the temp-file-and-rename handling stays as it is.

The test should ask for 30 frames. It should check that it gets exactly that many packets, each 1/60 s apart, and a stream duration of frames/60. It should also check that the 1080p, BT.709 and 60 fps properties still hold.